The KSeF future-date check, KSEF-BUS-030, takes "today" from the machine's local time zone when no --reference-date is given. KSeF counts the day of sending in Polish time, so a machine in New York or on UTC+14 can accept an invoice dated tomorrow in Poland, or reject one dated today. The day of sending should be Poland's current day on any machine, with no zone database and no TZ setting needed.

Today the header offers UTC conversions and the local zone, via LocalDateTime and LocalCivilToUnix. The reference date's current-time form reads through the local zone, which is wrong for KSeF. I can't just set TZ to Europe/Warsaw inside the process, because that is global state and depends on a zone database being present. Poland follows the EU rule: UTC+1, with UTC+2 from 01:00 UTC on the last Sunday of March until 01:00 UTC on the last Sunday of October. I compute that directly with integer day arithmetic. I find the last Sunday from DaysFromCivil, using the fact that 1970-01-01 was a Thursday. For civil-to-instant I apply the offset twice, so a skipped spring time takes the winter offset and a repeated autumn hour resolves to its second, winter occurrence, matching how LocalCivilToUnix behaves. Years before 1996 are read by the same rule, and I'll say so.

The reference-date zone needs a Poland option alongside Local, and the date-rule tests should rename their helper. Unit tests should run the future limit under Warsaw, New York, UTC and UTC+14, checking 23:30 UTC in winter and 22:30 against 21:30 UTC in summer. An end-to-end test should run the binary under TZ offsets −12 and +14, comparing against the C library's Warsaw reading, and retry once if the run crosses Polish midnight.